The "Send to Several" dialog cannot be translated. Its window title, the Send, Save as Group, Delete Group and Cancel buttons, the group entries in the recipient list, and the prompt for naming a new group are all fixed English strings. A translator working from the extracted message catalog never sees them, so a localized build still shows English in this dialog. That is inconsistent with the other sender dialogs, which are also being made translatable. Every user-visible string here should go through the translation system, and each group line should appear as one complete sentence that a translator can reorder.

Right now RecipientsDialog builds every visible text with QStringLiteral. That covers the window title, the four buttons in the bottom row, and the title and label passed to QInputDialog::getText in onSaveGroupClicked. lupdate does not extract QStringLiteral, so none of these strings reach a translation file. The dialog is a QDialog subclass, so tr() is available and gives the right context. I wrap each visible string in tr() and leave object names such as "SendSeveral", "recipientList" and "sendSelected" as QStringLiteral. Those names are identifiers, and tests or settings probably look them up by name. Translating them would break those lookups.

The group entry in fill() is the one that needs more than a wrapper. It is pieced together as "Group: " + name + " (" + members + ")". If I only wrapped the fragments, a translator would get "Group: " and " (" as separate, meaningless messages and could not change their order. So I use a single tr("Group: %1 (%2)") and fill both placeholders with one two-argument arg() call. The two-argument form substitutes both values in one pass. That matters because group names come from the user: with chained arg() calls, a name that itself contains "%2" could be substituted by mistake. The ", " separator between members is punctuation rather than a sentence, so I leave it as QStringLiteral.

Accelerator ampersands stay inside the translated strings ("&Send", "Save as &Group...", "&Delete Group"). A translator can then pick a suitable mnemonic, although two buttons may end up sharing a letter in some languages. The kEntryRole data and the -g - 1 encoding for groups are untouched, so selection and sending behave exactly as before. The sibling dialogs (the user list editor, the user dialog, the identification dialog) are getting the same treatment, and the project file probably needs a look to confirm that translations are generated and loaded.

Tests should pin down that with no translator installed, the output is unchanged. The title should still read "Send to Several", the buttons keep their texts and ampersands, and a group named "Team" with members "a" and "b" should still show as "Group: Team (a, b)". A group name containing a percent sign should appear literally.